The parameterized "Mended" test suite gets only numeric index suffixes as instance names. When one case fails, the output does not say which operation it covers. Each instance should be named after its operation as well, so that a failure can be traced and filtered at a glance.

Today INSTANTIATE_TEST_SUITE_P builds the Mended cases (Power, Expm1, Sin, Log and others) with no name generator. GoogleTest therefore falls back to the bare parameter index. A failing "/3" forces me to count through the Values list to find the case. Each Mended already carries its TypedOp, and typed_info(op).name gives the row's numpy name as a string_view. That string is the natural label.

I'll pass a lambda that takes the TestParamInfo<Mended>. It converts the name to a std::string and appends "_" plus info.index. This needs <string>. I keep the index because the same op can appear more than once, and GoogleTest rejects duplicate instance names. Names must also be valid identifiers. So I still need to check that every op name in the table uses only alphanumerics and underscores. After that, the tests should still run and be listed under readable names, each op's numpy name followed by _N.